The simulated network module only answers configuration requests; it has no serial-to-Ethernet data port. A host cannot open a TCP connection to a module at its configured port and reach the reader behind it. The wanted behaviour is for the module's settings to decide whether such a TCP data listener exists and on which port, with a clear reason when they rule one out.

Today the header declares only the address helpers (MacForAddress, DefaultSettings) and ModuleModel, so nothing turns settings into a listening port. The service thread will need that to open, move or drop a TCP listener whenever an end changes PN, TP or RM. I am putting the rule in a free function next to DefaultSettings, working on the same settings map type. That way the NetModule, its dataPort() accessor and tests can all share it, rather than each repeating the check inside the thread code.

The rule is that TP must be exactly "1" (TCP) and RM exactly "0" (server). PN must parse completely as a number from 1 through 65535, so empty text, trailing characters, 0 and values above 65535 are all refused. A missing key counts as empty. The function returns std::optional<std::uint16_t>, and an optional `why` string says which check failed. UDP and client mode are out of scope, so they give nothing. Tests should pin the boundaries: PN of 0, 1, 65535, 65536 and "80x", plus the TP and RM refusals along with their messages.